The test ClosingDuringASearchStopsItAndQuitsExcel assumes the WM_CLOSE posted before a search is handled only at the first subfolder entry, after top.xls has been searched. The search may now look at waiting messages earlier, so the test should accept either moment and still check that the search stops and Excel quits cleanly.

The test posts WM_CLOSE to the main window and then searches the nested tree for kHit. It currently expects exactly one grid row, for top.xls, and a journal that includes opening and closing top.xls before "quit". That only holds if the search first processes messages at the first subfolder entry. Message pumping during busy work is probably becoming time-based, checking queued messages within an interval even without input, so the close can arrive before top.xls is opened. Then the grid stays empty and top.xls never appears in the journal. The old exact expectation would fail for a correct program.

I'll make the test branch on whether the grid has rows. If it has rows, the row must still equal the top.xls hit, and the journal must include "open …top.xls" and "close top.xls" between "security 3" and "quit". If it is empty, the journal must go straight from "security 3" to "quit" and "release visible=0". In both cases the status must be "搜索停止！" and the window must be destroyed within 3000 ms. Only these two moments are accepted, so a close arriving anywhere later still fails the test.